The sound layer opens game files by path with no checks. A FIFO named like a sound makes a sample, stream or music load block indefinitely. An oversized file is handed to libsndfile or buffered without the bound the rest of the platform applies to game data. Module files use their own separate size cap. Sound loading should refuse anything that is not a regular file within the platform's read bound, without hanging, and report it as a file-open failure rather than a format failure. Loading should never block the caller.

Today DecodeWholeFile, OpenStreamSource and the non-seekable path of CFileSource::Seek all call sf_open on the host path, and libsndfile opens and reads whatever is there. OpenMusicSource uses fopen and asks ftell for the size. It accepts the file only if that size is positive and at most kMaxModuleBytes, then reads that many bytes. A FIFO blocks in open until a writer appears, and nothing checks that the path is a regular file. When BASS_SampleLoad fails to decode, it reopens the path with fopen to choose between FILEOPEN and FILEFORM. That probe would block on a FIFO too, and it can disagree with what the decoder actually saw.

I want one gate that every sound open goes through. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. It then runs fstat on the descriptor, not stat on the path, so the checks apply to the object actually opened. The file must be S_ISREG and its size must be no more than platform::kMaxReadFileSize. If not, it logs to stderr, closes the descriptor and returns -1. On success it clears O_NONBLOCK so later reads behave normally, and the caller owns the descriptor. This goes in the header as OpenGameFile, because it has to behave the same way the platform reads other game data.

libsndfile can take a descriptor through sf_open_fd. With SF_FALSE it does not close the fd, so the descriptor stays mine to close. I'll wrap the SNDFILE*, the fd and the SF_INFO in a small non-copyable RAII struct whose Close releases both. This also removes the scattered sf_close calls on every early return in DecodeWholeFile and OpenStreamSource. CFileSource holds the wrapper through a unique_ptr, so the info it copies stays valid. In Seek, the reopen reuses the wrapper's Open. If that fails I close it, so ReadNative sees a null file and returns 0.

For modules, the size from fstat could be stale if the file grows after the check. So instead of trusting a size, I read in chunks until EOF and retry on EINTR. If the total would go past kMaxReadFileSize, or a read errors, I discard the bytes. kMaxModuleBytes goes away in favour of the shared bound.

The sample loader needs to know whether the open failed or the decode failed, without opening the file again. DecodeWholeFile gains an optional bool* opened that reports whether the gate returned a descriptor. The caller maps that to BASS_ERROR_FILEFORM or BASS_ERROR_FILEOPEN, and the fopen probe goes away. The parameter defaults to nullptr so other callers are unaffected. When the gate refuses a file, the error text should be a plain "cannot open the file" rather than whatever sf_strerror last held.

A test should create a FIFO with mkfifo and a sparse file truncated to one byte past the bound. For each, it should check that sample, stream and music loads return 0 without blocking, and that the sample load sets BASS_ERROR_FILEOPEN. The existing corrupt-and-missing test should keep passing. So should the test that every game sound decodes, since regular files within the bound behave as before apart from the module size cap now being the platform bound.